The wizard's debug log writes key and PIN bytes as "**" instead of hex. Today the log reader stops at such a line, so those packets are lost or wrong when the log is turned into a capture. Masked packets should come through whole. Each masked byte should show as '*', and the packet keeps its real length and layout.

Right now, while a packet is pending, CLogReader::Line accepts a dump line only if kHex matches, and kHex allows only pairs of upper-case hex digits. A line like "00 04 6A 02 ** ** " fails that test, so the packet is never filled to its stated size. I want kHex to accept "**" as a token too. Instead of passing the whole line to QByteArray::fromHex, I will split it on spaces and decode token by token, so each "**" becomes one '*' byte. One byte per token keeps the count right against m_pending.Size and the truncate step. I choose '*' so a masked key reads as "****" in the dissector and not as plausible binary.

The reader test should pin down a packet split across two dump lines that ends in masked bytes. The output should be 2a 2a with the other bytes lower-cased, and there should be no errors. The dissector walk test also has to change. The log no longer matches the unit capture byte for byte where TLVs 0x63, 0x6a or 0x6c appear. So it should compare full payloads only for packets without those TLVs, and compare the shape (ports, mac, opcode, lengths, TLV types and lengths) for all packets.